Opening a project, or starting a new one, leaves the windows holding the decoded bitmaps and pictures of every project opened before, until the cache fills. Each open or new should drop the previous project's bitmaps, so memory holds only the current project's textures.

BitmapCache keeps two maps keyed by path. decoded_ holds decoded bitmaps from Load, and sizes_ holds the sizes read by Size. Clear empties both. Open and new replace the model's textures, but the old entries stay until the cache fills, so a second open keeps both projects' pictures. The fix is to call Clear on open and new. The exact call sites still need a look, and the header comment on Clear should say why it is used there. A test also needs a way to see what the cache holds, and exposing the maps would be too much. So I am adding a const Paths method that returns every kept path once. A path can sit in both maps, so entries from sizes_ are skipped when decoded_ already has them. No order is promised.

The test opens one project with three textures and expects three paths. It then opens a second project with two textures and expects exactly two paths, all under the second folder, and one fewer kept picture. After new, it expects no paths and no message boxes.